The `info` command does not say where its values came from. A user sees `focal_mm: 1200` with no hint of which FITS keyword set it. The JSON output has the same gap, so scripts cannot tell a header value from a default.

Refusals are also misleading. They use French wording whatever the language, and a truncated file that exists is reported as "image not found". The text and JSON output should name the source keyword of each value. A broken file should be called unreadable and say why. Only a missing file should be "not found".

At present `PrintText` prints focal length, diameter, pixel size, binning and exposure as bare numbers. `AsJson` returns a flat object with 17 keys and nothing about provenance. The header already records which keyword set each group in `SetBy`, so the information is there and only needs surfacing. I will add a "sources" object to the JSON, with each field present only when a keyword set it. That keeps defaults distinguishable from header values without changing the type of the existing keys. In the text output I will append the keyword in parentheses, for example "focal_mm: 1200 (FOCLEN)". Pixel size gets one extra note when it came from XPIXSZ and binning came from XBINNING, since that pixel is unbinned.

For the error path, `RunInfo` currently writes the message and the reason itself. I will hand that to the shared `PrintRefusal`, so `info` reports refusals the same way the other commands do and the wording follows the chosen language. The test must reflect the distinction. A truncated file that exists should read "unreadable FITS image (truncated: the data end early…". A missing "none.fits" should read "image not found". The test should also keep checking that the good file is still read and that there is one line of stdout.

In the JSON test, the key count goes to 18, and `sources.focal_mm` must equal "FOCLEN".